The pronoun-swap test feeds in almost only capitalised pronouns, but prepared questions reach the swap with pronouns mostly in lower case. The test should check the lower-case forms the engine really sees, such as mich, dich, mir, dir, mein, dein, meinem and meinen. It should also still cover a few capitalised ones and words that merely look like pronouns.

Today the swap test hands SwapPronouns slots like "Mir", "Mich", "Meine", "Dein", "Mein", "Meinem" and "Mirko", and expects lower-case swapped forms back. Input preparation lowers only the first letter of a question, as in "Wie geht es dir ? ?" becoming "wie geht es dir?". So a pronoun further into the sentence arrives already in lower case, and this test barely touches that. I mean to rebuild the slot list around lower-case words: "mich", "meinem", "meinen", "dir", "dich", "dein", "mir", "mein". Each of these should come back as its counterpart, for example "meinen" as "deinen" and "dich" as "mich".

I want to keep some capitalised entries too. "Dir", "Deine" and "Meine" should still swap to "mir", "meine" and "deine". Then the test does not lose the coverage it already has.

The words that must stay untouched also need to be pinned down. These are "meins", "meinst", "DIR" in full capitals, and "Dichter". The look-alike becomes lower-case "mirko", so it checks a lower-case word that starts with "mir". Whether SwapPronouns itself needs a change, for example to handle "meinen", still needs a look. This test will show that.